The image loader's tests cover orientations and colour profiles, but not much else that real inputs bring. Nothing checks that each supported input format (PNG with and without alpha, JPEG, TIFF, WebP, GIF opaque and transparent, BMP, AVIF, HEIC, greyscale with and without alpha) comes out as 8-bit sRGB with the right band count. Nothing checks that oversized headers or impossible presets are refused with the right message. Broken ICC profiles, alpha-edge darkening on resize, and images explicitly tagged as sRGB are also untested. These gaps should be closed so regressions show up.

Today the unusual-inputs test class starts the vips runtime, checks the eight EXIF orientations and runs a colour-profile table. That table covers Adobe RGB, Display P3, ProPhoto at 16 bits and CMYK variants. What the loader promises for ordinary inputs is never stated in a test. The promise is that any decodable format becomes an sRGB, uchar image with three bands, or four if it has alpha. A loader change that left a greyscale PNG at one band, or a GIF palette without alpha, would pass unnoticed.

I'll add a data-driven formats test. Each row takes an image built from the flat fixture, a suffix handed to encode, and the expected band count. The test loads at 32 × 16 and compares bands, hasAlpha(), format and interpretation. Two rows carry edge meaning. Greyscale must come out as three bands, and grey with alpha as four. The transparent GIF row builds half of the image with zero alpha so the encoder has to emit transparency. AVIF and HEIC rows name their compression in the suffix options, because both use the HEIF container.

For refusals I'll use a second table of raw bytes, a preset QSize and the expected message. ForgedImages::pngClaiming lets me write a header claiming 50000 × 50000 without allocating it. That row should produce tooManyPixelsMessage. A 20000-wide header at original size should trip sideTooLongMessage, as should a 16384-wide preset. A zero preset side should end in loadFailedMessage. An invalid QSize stands for "keep original size": I pass !preset.isValid() as the original flag and clamp the width and height with qMax(0, …). The bytes go through EngineFixtures::writeBytes into the temporary folder, so the loader reads a real file. The test compares the exact error string as well as !ok().

Two single cases follow. In the first, an image gets a garbage ICC blob, "not a profile at all", and must still load, with the red channel at the centre still 210. That pins down that a bad profile is skipped rather than fatal or applied. The second covers alpha edges: a transparent black half beside an opaque white half, doubled to 40 × 40. Along row 20 from x = 18, any pixel with nonzero alpha must have red at least 250. That catches resizing without premultiplied alpha, where black bleeds into the white edge.

The profile table also needs an explicitly tagged sRGB row. It should behave like P3 and the CMYK rows, so it gets a built-in profile name rather than a file. I'll extend the builtIn condition to accept "srgb". The target then resolves to the name itself instead of profileFile(). Whether vips understands "srgb" as a built-in profile name next to "p3" still needs a check before I rely on it.

Helpers that several test files copied, job and convert, are moving into EngineFixtures alongside the tmpfs mount helpers. This file leans on flat, noise, encode and writeBytes from the same fixtures, plus ForgedImages. I need to confirm those exist and that the ImageLoader message accessors are reachable from the test.